When a month's table fails to read partway through a walk, closing it can still write the -wal beside it into the file. That log may not belong to that table at all. A file that fails to read should be left exactly as it was found, so that the user can recover it from the file the error names.

Today `MonthWalk::tableFailed` and `cursorFailed` only do two things. They set `out.dataFailed` and build the error text that names `current_`. Both are const, and nothing stops the later close of `db_` from checkpointing. If SQLite can checkpoint at that close, whatever sits in the -wal ends up in the table. That could be a log of another file, or pages the table cannot read. The database layer now exposes `keepLogAtClose`, which turns off the checkpoint-on-close for the connection. The refusal paths in `Database::open`, `readEventMonth` and `AlarmTable::load` already call it the same way. So the walk should call it too, at the point where it records the failure, rather than at each site that later closes. Those two methods are where the two failure kinds pass through.

Calling it makes both methods non-const, and the header's declarations must follow. A test should make a cursor fail partway through a month. Its -wal must be byte-identical after the walk, and the table file unchanged. A clean walk should still checkpoint as before.